When a remembered list is rejected because its name starts with a dot, the message a user sees calls it "one of the program's own files", which is misleading. The reason given should say plainly that it is a hidden file.

Right now rememberedListProblem checks the base name in this order: first that it ends in ".lst", then whether isOwnFileName matches it (with the default list exempted), then whether the path contains "..". A name like ".hidden.lst" passes the suffix check and is then caught by the own-file branch, probably because isOwnFileName treats dot-prefixed names as the program's. So the rejection itself is right, but the reason given is wrong. I don't want to change isOwnFileName, since other callers probably depend on it. Instead I'll add a separate check that the file name starts with '.', placed after the ".lst" check and before the own-file check, with its own "which is a hidden file" message.

Some edge cases follow from that order. A dot-name without ".lst" still gets "not a .lst file". Because the check looks at QFileInfo's fileName, a hidden list inside a subfolder is caught as well, while "../../victim.lst" still reaches the ".." check. The hidden check also comes before the kDefaultList exemption, so whether the default name could ever start with a dot still needs a look. The test should pin that ".hidden.lst" still falls back to "grocery.lst" and now reports the hidden-file reason.